When the print self-test is switched on with ORMELIS_PREUVE_IMPRESSION and the household service is down with no cached content, the piece never loads. The self-test then waits for ever and never writes its "[preuve-impression]" verdict, so whatever runs it hangs with nothing to show. The self-test should fail promptly with the load's own error message and exit code 1. It should also have an overall time limit: past that limit it fails with a message giving the delay, and names an unsettled layout if there is one. Only one verdict should ever be written.

Today the print screen reads the `data-rendering-complete` attribute in a loop. Between reads it calls the settings' `attendre` hook with `pause_mise_en_page`, and the tests count those calls in `attentes`. In self-test mode the verdict is written only when the screen reaches a final state, either saved or error. If the piece never loads, the print view shows its failure block and no pages. In that case the test `LaPreuveEchoueQuandLaPieceNeSeChargePas` expects the status to end up as `pas_converge`. So the only verdict the self-test could give is the generic one, or none at all while something is still pending. Nothing bounds the total time.

I want two guards. The first: when the layout does not settle, the screen reads the text of `.morvelin-rotative > .morvelin-panne`. If that text is there, the verdict carries it, with the leading "La rotative ne répond pas : " prefix (`prefixe_panne_rotative`) removed, so stderr shows the household's real cause. The second is a limit coroutine that waits `limite_preuve` through the `attendre` hook. Then it fails with "la preuve n'a pas abouti dans le délai (N s)", appending " : " and the error text if the screen is already in error. The two paths can now race, so `verdict` takes a shared "already given" flag and writes only the first verdict.

`ReglagesImpression` therefore grows: the limit, the number of tries and the pause go into it next to `attendre` and `terminer`. That also changes what `attendre` is for. The pause between reads probably moves into the read script itself, since the test now builds its expected script with `script_lecture(pause_mise_en_page)`. That leaves the hook as the wait for the self-test's limit alone. The old `script_attribut` constant goes away, and the test's `lecture` has to match the new builder exactly, or the fake bridge will not recognise the reads. I chose a hook over a real timer in the limit because tests must be able to say "the limit is over now" or "it never ends" without sleeping.

In the tests, `attendre_sans_attendre` and the `attentes` counters go. They are replaced by `attendre_la_limite`, which checks that it is called with the 7000 ms limit. It then either returns at once or suspends on a 24-hour timer that only unmount should ever cancel. The checks that asserted wait counts in `AttendLaMiseEnPagePuisImprime` and `IssuesDeLAttente` no longer make sense and have to be dropped. `SetUp` resets `limite_depassee`.

The edge cases I care about come in three. One is a load failure whose message must reach stderr verbatim without the prefix. Another is a limit that passes while a read is still outstanding: the fake bridge holds back the read via `retenir_autres`, so the status must stay "Mise en page…" and the verdict must be the plain timeout with code 1. The last is a limit that passes after the layout failed to settle, where the verdict must be the timeout message followed by `pas_converge`, and written only once.

The tests should pin the exact stderr lines, `code_de_fin` equal to 1, the screen status in each case, and that nothing was printed. They also need to check that each scenario writes exactly one line, which proves the single-verdict guard.